The host creates a font object for every size and angle it uses, and creating each one reopens the font file and walks it again. With many sizes of one face, that setup costs more than drawing the text. Opening a font again with the same file should be cheap. Glyph advances should still match the advance FreeType gives for each glyph, whether a glyph is asked about for the first time or again. Asking about a glyph index the face does not have should give a zero advance and no glyph data. Nothing should crash.

Today each font object holds its own FreeType library and face, its handle runs and its glyphset. So every EngHostCreateFont call opens the file and rebuilds the character-map runs from scratch. I plan to move the file-level state into a shared face that all font objects from the same path and face index point to, keyed by path and index. It is reused only while stat reports the same size and modification time, so a replaced file gets opened again. The face also keeps unscaled advances read lazily from the horizontal metrics, with -1 meaning not yet read. It gets a mutex, because FreeType faces cannot be used from two threads at once.

This caching puts two things at risk. The advance answered from the cache must still equal what FreeType itself reports. The first lookup and later lookups must agree. And an index at or past num_glyphs must not read outside the advances vector. The advance vector is sized from num_glyphs, so the bound check on both EngHostGlyphAdvance and FONTOBJ_cGetGlyphs has to treat those indices as missing. They should return 0 and a count of 0.

The test I want opens each face directly with FreeType as the reference. It uses DejaVu plus Liberation Serif, so a second TrueType face and its metrics get covered. The font transform scales to 100 pixels per em. For every glyph it loads the glyph with FT_LOAD_NO_SCALE and compares. EngHostGlyphAdvance must give the rounded scaled pixels, and GLYPHDATA fxD from FONTOBJ_cGetGlyphs must give the 28.4 value. It runs two passes, because the second pass is answered from the cache filled by the first. It then checks index num_glyphs and num_glyphs + 5 for the missing-glyph behaviour. The test file now needs FreeType headers and cmath for std::lround.

I'm not testing the cache hit directly through timing. That would be flaky. Equality with FreeType over every glyph, across both passes, is what actually pins correctness.